When a script save fails, the editor shows a generic "may be read only" message that names neither the file nor the reason. Save As also adopts the failed path as the editor's file. The next Save then goes to the wrong place, and the user's real script loses its guard. The message should name the file and the cause, and a failed save should leave the editor's file unchanged.

Today both OnSaveTextTranscription and OnSaveTextTranscriptionAs call SaveScriptFile without asking for an error, and on failure they show the fixed kTextSaveScriptFailed text. Worse, Save As assigns file_name_ = *path before writing. If the write fails, the editor now points at a file it could not write. A later plain Save targets that path, and the writers' check protects it instead of the script the user actually opened. Moving the assignment into a shared WriteScriptTo helper fixes the order: it sets file_name_ only after the write succeeds, and it gives both commands one failure path. If the user answers Yes, the helper offers Save As again.

The message should follow the document's save message ("Sorry, <path> could not be saved:\n…"). It uses FileWriteFailure, so pipes, folders and similar paths are described the same way readers describe them. For that I drop the constant and declare ScriptSaveFailedMessage in the header. Tests should cover two cases: an unwritable folder gives the exact message and leaves file_name() empty, and an over-long name run through the app keeps the opened script as the Save target.